When the double-precision search hands its end point to the binary128 iterations, the Hessian it passes along is too rough, so the first binary128 step can land outside the quadratic model's reach. One evaluated binary128 step after the search should be enough to converge.

Today double_search keeps the search's result only if the exact objective is defined at the end point and, when it is also defined at the start, is higher at the end than at the start. It then returns search unchanged, the Hessian in search.at_maximum included. That Hessian comes from the forward differences taken along the search's steps, so its error is of the order of SEARCH_HESSIAN_STEP itself. The first binary128 step uses it, and an error that large can leave that step short of where the quadratic model takes over.

So at the search's end point I evaluate in_double and ask for central second differences, whose error is about the square of the step. If the value or the Hessian is undefined there, I keep the old Hessian and do not fail. This makes the binary128 path after a search differ from the direct path, so the test that demanded bit-identical results on the ridge series probably has to go. A test should pin down that a search still converges in few binary128 iterations.